The import is the only place that enforces each picture folder's size and colour-depth rules. Other readers that check a picture against its folder, such as the tileset drawing in the editor and the project check, use their own rule or none. A picture can therefore pass in one place and fail in another. Every reader should apply the import's rules and report the problem in the same words, naming what the picture has and what the folder takes.

Right now TChipSetPicture compares the bitmap against kChipSetWidth and kChipSetHeight and builds its own message. The project check in TProjectPictures only loads each named picture and reports load errors. It never holds the picture to its folder's size or depth. Meanwhile the import decides by FitsFolder and a depth test. I want one function that takes a folder and a bitmap, returns an empty string when the picture fits, and otherwise gives a message. The message checks depth before size, matching the import's order. A second function finds the picture folder by name and returns null for media folders like Music. Folder rules also need readable text: exact, "at most", or "a width of ... and a height of at least ...".

In the import test, each folder/size case should check that this function agrees with Import about accepting or refusing the picture. The test should also pin one exact message: a 319 x 240 picture in Backdrop. Music should give null.